An RSS feed opened directly by its address is now shown as a page of stories, but the benchmark suite doesn't measure that reader. The other feed readers, such as Yahoo News and headlines, are timed across the usual input sizes. This one is not, so a slowdown on large or hostile feeds would go unnoticed. It should be timed in two cases, at the same sizes as the other readers: an ordinary feed full of stories, and a feed whose items offer nothing to show. The second case matters because the reader then has to read the whole feed.

The benchmark file builds inputs of a given byte size with `answer`, which takes a head, a repeated item and a tail. Each reader is timed through `run` and registered with `SIZES`. For the RSS readers there is a normal case built from `rss_feed`, plus an unusable variant that is probably the slow path. For Yahoo News that variant is `rss_feed_without_links`. The HTML page reader now sends feeds to `news_feed_page` from the new `news_feed.h`, so that path needs the same two kinds of coverage.

The normal case can reuse `rss_feed`. The unusable case needs its own generator. The fuzz target bounds the result at `2 + 30 * 3` blocks, which suggests the reader stops after a capped number of shown items. Stories it can show therefore end early, and the worst case is items it cannot show at all, so it scans every one. I am not reusing `rss_feed_without_links`: those items still carry titles, and I have not checked whether this reader would show them without a link. The safer choice is a new `rss_feed_without_stories` whose items hold only a non-permalink `guid`, with no title and no text. I keep a channel-level title in the head so the input still looks like a feed rather than some random document. I should confirm that `is_news_feed` would accept that shape, since the page reader only routes to the feed reader when it does.

Both benchmarks call `news_feed_page` with the same fixed address and site that the fuzz target uses, so the two exercise the same call. They get the `SIZES` registration next to the Yahoo News and headlines entries and need the include. What these benchmarks should show is that time grows roughly linearly with input size for both shapes. The unusable feed in particular must not blow up just because no item is ever shown.